When the graph's print panel refuses a print because a size is missing or the diagram would leave the page, the panel closes and only a message explains why. The user then has to reopen the panel and work out which input to fix. The panel should stay open and point to the box that needs changing.

Today PlaceOnPage returns an Outcome and fills a PagePlace passed by reference. A refusal carries only the message text, so callers cannot tell which of the top, left, height or width boxes is at fault. cmdPrint_Click also hides fraPrintIt before it prints, so the panel is already gone by the time a refusal arrives. I'll have PlaceOnPage return a single value holding the outcome, the box to mend and the place. Adding an out-parameter for the box would only add to the existing one. In Width mode the box is Width, and in Height mode it is Height. In A4 portrait mode it is Left, or Top when the height limit took over. A negative border names whichever border is below zero. A chart with no size names no box, since nothing in the panel can fix it.

The panel needs a BoxOf mapping from the box to its line edit. When printing to the printer, the panel should be hidden only once the print is placed. File and clipboard still hide it first. Tests should pin the expected box for every refusal case, including too high, each negative border, A4 borders that leave no room, and a zero-width chart. They should also check that a refusal leaves the place empty.